When a batch run is split and a worker resumes from a captured state, its frames can differ from the sequential run. This happens when a bitmap object's next numbered picture cannot be found and the user chooses to go on. The sequential run keeps drawing the picture it last loaded. A resumed worker has no picture held at all. Resumed runs should reproduce the sequential frames exactly, whatever frame they were captured after.

Today object_image is replaced in two places, load_object_image and load_map_image. Both destroy the old bitmap and call load_bitmap with work_palette, and neither records where the picture came from. The carried state's comment assumes the bitmap object's picture needn't be held because load_object_image always runs first. That is wrong when the load fails and the user goes on with console_ok_key: the frame is then drawn with whatever object_image the previous frame left. For example, a ship whose numbered files exist only for frames 5..10 keeps frame 10's picture afterwards. A fresh worker starts with a null object_image and so diverges.

I don't want to put pixel data into CarriedState, because it should stay a plain record. Instead I'll route both loaders through one helper that frees the old bitmap and loads the new one. The helper records the file path, or an empty string when nothing was loaded or no file was found. It also records get_color_conversion() at load time, since that mode decides how a 256-colour picture converts. On restore, carry_all frees the current bitmap, sets the saved conversion and reloads from the saved path into a scratch palette, because the work palette is restored separately. The two new globals need extern declarations in the header, matching fields in CarriedState, and a corrected comment there. A test should split a run at several frames, including ones after the last numbered picture. It should compare per-frame hashes from fresh workers against the sequential run.